The CLI session keeps its own copy of the thousands-separator option and exposes it through an accessor. It also carries a hand-written helper for picking the worse of two exit statuses. Both duplicate what is already available. The aim is a smaller session with one source of truth for the thousands setting, without changing behaviour.

Session stores thousands_ from Options and passes it to NewDocument. Its only other use is the Thousands() accessor, which OpenAndImport calls when opening a file. That function already has the same Options, so I can read options.thousands directly and drop both the member and the accessor. The constructor then passes options.thousands straight to NewDocument. Other callers of Thousands() may exist and still need a check. WorseStatus is just max over ints, so std::max replaces it in RunBatch and ExportAndSave, and <algorithm> gets included where it is used.

The one trap is kExitLineFailed. It is an ExitStatus enumerator, and status is an int, so std::max needs std::max<int> to deduce one type. The other call sites already compare two ints. The ordering rule, that the higher value is worse, now lives in a comment next to the enum. Tests should confirm that exit codes still combine to the maximum, for example a failed line plus a failed save giving kExitFileProblem, and that --open still honours the thousands option.